When the MP3 processing encodes a track with the external LAME program, nothing bounds how long the encode may run, while decoding already has a time limit. A LAME that hangs can stall the job indefinitely. Encoding should obey the same time limit as decoding. When the program times out on the short probe encode that picks a bitrate, processing should stop right away with a logged reason. It should not move on to higher bitrates or try the full track, since a program that hangs on a short clip will hang on the whole thing.

Right now the strategy takes a program file and a timeout, but it stores the timeout only as decodeTimeoutMs and passes it only to the LameDecoder in processWithLimiter. The encoder member is built from the program alone, so encoder runs get whatever default the encoder uses, or none. The default constructor forwards LameProgram::decodeTimeoutMs. I will have one limit cover both runs, so I am renaming the member to programTimeoutMs and passing it to the encoder's constructor. There is also a separate encodeTimeoutMs constant. I am not threading two values through. Instead I will add a static_assert that the two constants are equal, so the one default constructor argument stays correct if someone later changes one of them. The encoder constructor has to accept a timeout for this to work.

In encodeAndAssemble, the probe loop encodes a short probe, reads it back, and deletes the file. An encode failure today only makes `encoded` false, and the loop goes on to the next bitrate. A timeout is different from an ordinary failure. If the program hangs once, every further probe and the final encode would each wait out the full limit. So I will ask the encoder to report through an out-parameter whether the run timed out. If it did, I log the result's error message and return false. The file is still deleted first, because the encoder's stream would append to it.

Encoder tests should cover a hanging program that reports a timeout with the "did not finish within" message and sets the flag. They should also check that an exit failure, a kill, and no output are plain failures without the timeout flag.